A progression analysis fed an exam whose age or MD is NaN or infinite does not fail. The value passes through the linear regression and comes out as a trend with p = 0, which reads as a certain change. That is a dangerous thing to show a clinician. Any non-finite age or value given to the trend fit should be refused with an error, even when there are too few pairs for a fit. A progression series holding such an exam should fail with a message that names the exam, so the operator can find and fix it.

Today `FitLinearTrend` checks only that x and y have the same size. With fewer than three pairs it returns no fit, and otherwise it goes straight into the means and sums. A NaN spreads through every sum into the slope and the t statistic. `StudentT::TwoSidedP` then treats any non-finite t the same way and returns 0. So a NaN t and an infinite t both come out as p = 0, the most significant result possible. The cause has two parts: no input check, and a p-value function that cannot tell "undefined" apart from "infinitely large".

I'll add a loop at the start of `FitLinearTrend`, right after the size check and before the `n < 3` return. It throws `VzError` for the first non-finite age or value and gives its 1-based pair number. Putting it before the early return matters. Two pairs with a NaN should be refused, not quietly reported as "no fit", because that would hide bad data behind an ordinary outcome. I could skip the bad pairs instead, but that would change the series without telling anyone, so I'd rather refuse. I'll also make `TwoSidedP` return NaN for a NaN t and keep 0 only for an infinite t. That way, if a NaN ever reaches it by another route, the p-value is plainly undefined rather than "certain". The header comments for both functions need to state the new behaviour.

The regression's message gives only the value and a pair number. In `AnalyseProgression` the exams are sorted by date and time first, so that number does not match anything the operator sees. In the loop that already checks each exam's positions, I'll also check `age` and `md` with `std::isfinite` and throw a message that starts with the exam id. The regression check stays as the backstop. Only age and MD are checked per exam. Whether per-point total deviation values also reach the fit, and would be refused there without an exam id, still needs a look.

The tests should cover NaN, +inf and −inf in ages and in values, at the first, a middle and the last position. Each case must throw `VzError`. One case uses just two pairs, to pin down that the check runs before the too-few-pairs return. `TwoSidedP(NaN, 3)` should be NaN and `TwoSidedP(-inf, 3)` should be 0. For the progression, I'll put a NaN MD and then an infinite age into the second exam of a four-exam series, which is exam 12. The test should check that the error message starts with "O exame 12 ", and fail if the analysis goes through.